The agent's run report keeps per-step timings in an array that sits apart from the steps list. Callers have to line the two up by index, and nothing keeps their lengths in step. Each reported step should carry its own elapsed time, so the two cannot drift apart.

Today the report has a `steps` collection, where each entry has `text` and `ok`, and a separate `ms` collection indexed in parallel. The lifecycle test checks that `ms.size()` is 2 and reads `ms[0]` and `ms[1]` by position. Two arrays that must match by index break easily. If a step is appended without a timing, or a "✓ Done." line is added on a different path, the indexes shift without any error. Putting `ms` on each step entry ties the timing to the line it describes. That is simpler than adding asserts or a helper that checks the two lengths match.

Whatever builds the report has to set the timing when it creates each step, and any consumer that reads `report.ms` (probably UI or logging code) needs a look. The test should still check that the first step's time is at least 350, since that time includes its verification. It should also check that the terminal "✓ Done." step reports 0. The size check on the separate array goes away because the count now comes from `steps` itself.